Extracting the preview plots from a waveform scans it in parallel stretches. Each stretch gets a new window reader with its own read-ahead buffer, so every stretch, on every extraction, writes into freshly allocated pages. The plots are re-extracted after every edit, so this first-touch cost comes back each time. I want the read-ahead memory reused across stretches and across extractions on the same thread, so repeated scans avoid that work. Memory held between scans must stay bounded, even after a reader has grown its buffer for a wide window.

Today lib_wv_scan_stretches hands each work item to a lambda. The lambda builds a lib_wv_window_reader_t from the shared source with k_read_ahead and passes it to stretch for indices i0 to i1. The reader owns its std::vector<int16> m_buf, so that vector is created and freed once per stretch. A reader allocates its block at the start and drops it at the end. For a scan that runs again after every edit, this means fresh pages on every pass: a page-fault and zeroing cost that does no useful work.

My fix is to give the reader a third constructor that takes a std::vector<int16>& from its caller. m_buf becomes a reference. The two existing constructors bind it to a new m_own_buf member, so their behaviour does not change. In the scan I keep a thread_local vector and lend it to the reader inside an inner scope. Once that scope ends, the reader can no longer reach the vector. A reader with a reference member must not be copied, so I delete copy construction and copy assignment in the header.

One alternative is a pool shared across threads. That needs locking, and a thread_local vector does not. The edge case is growth: a reader may resize the buffer beyond k_read_ahead for a wide window. So after each stretch, if kept.size() exceeds k_read_ahead, I swap it with an empty vector to release it. A test should check that stretch results match the old ones, and that a kept buffer above k_read_ahead does not survive into the next item.